The two-eye search step, BuildSearchValidateEyes, gets strips from the host or from tracking. A corrupt strip, with a corner around two billion pixels away or a negative width, can overflow the int arithmetic that builds the eye boxes. Instead of risking that, the step should report both eyes as lost for such strips. Strips that only reach past the frame edges should still be searched as they are today.

At the moment BuildSearchValidateEyes bails out early only when the store is null. In that case it marks both eyes eyeLost and returns `eyes`. Any strip it is handed goes straight into the eye-box math, so a coordinate near INT_MAX or a negative size can overflow once offsets and diameters are added. Clamping inside each search would spread checks everywhere. I prefer one plausibility test at the entry. It rejects any corner beyond ±2^20 and any size that is negative or at least 2^20, and it checks both strips. Strips just past the frame edge stay valid, because the searches already clip them. I also update the header comment so that it names this second lost-both case.

The test extends the existing border/bad-input case and resets the search state for each case. The first case puts x at 2000000000 together with an iris diameter of 1e9. The second puts y at -2000000000, and the third uses width -5. Each case uses a real store. All three must come back with both eyes lost, which pins down that the check runs before any arithmetic.